Drawn icons are painted again every time a view sets them, and views reset icons on every state change. Only the call icons avoid this, through their own private cache. Every drawn icon (swatches, effect icons, dialog glyphs, top-bar icons) should be painted once per shape and colour and then reused.

Today CallIcons::icon keeps a function-local static QHash keyed on a QPair of the kind as an int and the colour's rgba. That hash is why it includes QHash, and its comment says views set icons again on every state change. Other icon producers, such as swatchIcon, the FxIcons functions, personAddIcon, glyphIcon and topBarIcon, repaint a pixmap on every call. I could copy the QPair hash into each of them, but the key types differ: glyphs carry a string, swatches carry a selected flag. So I'd rather have one shared helper beside tulvaneDrawnIcon. It takes a string key and a draw callback, and only calls the callback on a miss. A second helper formats the colour's rgba in hex so every key encodes colour the same way.

For the call icons, the key becomes "call/<kind>/" plus the colour key, and the local hash and the QHash include go away. Each caller needs its own key prefix, and every input that changes the drawing must be part of the key, for example the selected flag and the glyph text. Otherwise two different icons would share one entry. The colour key uses rgba, so alpha stays significant. A test should check that equal kind and colour give the same cached icon, and that a different colour or alpha gives a separate one.